Menu-bar commands are wired by typing object-name strings such as "mnuHelpAbout" or "mnuSystemLog". A misspelled name compiles fine and only fails at run time: the setter returns false, which callers ignore, and the entry stays disabled. We want the compiler to check which main-window menu entries can be given a command, so a typo cannot silently leave a menu item dead. The object names still need to exist for tests and lookups.

Right now MainWindow keeps a std::map<QString, std::function<void()>> of menu actions. setMenuAction looks up the name, refuses unknown ones by returning false, and dispatchMenu runs a command by name. The installers (help, about, system log, minimise, both password entries) pass string literals and never check the result. The settings submenu goes through the same path too, building its names as "mnu" plus an object name from SettingsMenu::entries(). So a stray character in a name disables a menu entry and nothing reports it. I'll replace the names with a closed enum of the fixed entries, ChangeUserPassword through HelpAbout. Commands and QAction pointers then sit in arrays indexed by that enum, and a static menuEntryName switch supplies the object names. Settings entries come from a data table rather than a fixed set, so they don't fit the enum. They get connected directly: enabled only when available, with their open function wired to triggered.

menuAction(objectName) stays, because tests and other callers look entries up by name. With no unknown case possible, dispatchMenu and the bool return go away. The entry's enabled state should follow whether its command is set, and passing nullptr should disable it again. The test should set HelpAbout, trigger it and count the call, then clear it and see it disabled, and check that an unknown name still returns nullptr from menuAction.